Running the tool's poll command on a directory without a valid configuration is not covered by any test. It should refuse to start, exit with 1, still write its JSON state, and end the messages with the configuration error. A malformed --passes value should exit with 2.

The existing polling tests cover a collector writing in batches while nothing gets lost. None of them covers a directory with no usable configuration. In that case the poller has to behave like the real program: print "Fehlerhafte Konfiguration ! PegelWart wird nicht gestartet." and not start. The poll command probably loads the configuration before its passes, but I still need to check that it aborts there and does not poll anyway with defaults. I also need to check that it still writes the JSON output on that failure path, so a script can inspect the state it reached.

I point the test at an empty temporary directory, run one pass with --every 0 and --json, and expect exit code 1. The JSON should show PufferZeiger at 4, zeilen_gesamt at 0 and a table of 15 rows, which are probably the initial values before any polling. The last entry in meldungen should be the configuration error. A separate run with --passes x pins exit code 2, so argument errors stay distinct from configuration failures.